The focuser and filter-wheel controllers each keep their own hand-written logic for adding a newly detected device to their list and pop-up, and for removing it again. In that logic, pop-up entry k+1 stands for device k, and an entry is found by its position, not its title. These copies can drift apart and hide bugs. Both controllers should handle device lists the same way, with one shared behaviour that keeps same-named devices apart.

Today the focuser controller's handleDeviceAdded checks `devices` with std::find, pushes the focuser and adds its name to focuserPopup. handleDeviceRemoved finds the removed device and computes its pop-up entry as its index plus one, because item 0 is the empty choice. It erases the device, notes whether the current pop-up selection sat after that entry, removes the item, and in that case reloads focuserIndex. The filter-wheel controller repeats the same steps with its own small differences. I am moving the list bookkeeping into one shared pair of helpers. addListedDevice reports whether the device was new and appends it to both the vector and the combo. removeListedDevice returns the pop-up entry it removed, or 0 if the device was not listed. Using 0 as "absent" fits, because a real device never sits at entry 0.

One subtlety: the "selected later" check needs the current index from before the item goes away. The helper removes the item itself, so I read currentIndex into `shown` first and then compare `shown > entry`. The deselection step that resets the pop-up to 0 runs earlier and is unchanged, so `shown` already reflects it. The filter-wheel controller gets the same treatment, and its removal message now uses `removed->name()`. Tests should pin down three things: adding the same focuser twice lists it once; removing one of two focusers that share a name drops the right entry; and removing an entry above the current selection leaves focuserIndex on the same device.